The `TexSample` and `TexSampleMode` enums are moving out of the texture view header into a shared core types header. In that header the B-spline filters are named `CubicBSpline` and `QuinticBSpline`, not `BSpline3` and `BSpline5`. The filter dispatch still uses the old names and no longer compiles. It needs to map the renamed filters to the same kernels as before.

`withKernel` switches on a `TexSample` value and calls `pick` with the matching kernel policy. The two B-spline cases use `TexSample::BSpline3` and `TexSample::BSpline5`. The enum now comes from the core types header, where those values are called `CubicBSpline` and `QuinticBSpline`. The old local definition in the texture view header is going away, so those two case labels no longer name anything. I rename only the labels. `BSpline3Kernel` and `BSpline5Kernel` keep their names, and each filter still goes to the same kernel. I am not adding any compatibility alias, because keeping two spellings would invite drift.

The other cases and the default, which returns a value-initialised result for Nearest, Bilinear or anything unknown, stay as they are. The numeric values behind the renamed enumerators should still match the filter-byte encoding of 5 and 6. I have to check that in the core header, since shader records hold the raw byte. Any other code that names `BSpline3` or `BSpline5` as enumerators also needs updating, as the NaN test already has been, which now compares against `QuinticBSpline`. A test should pin down that filter bytes 5 and 6 still pick the cubic and quintic B-spline kernels.